The shell browser tests, and their neighbours for work items, images, the list view and the tree, have grown into many small tests. Several of them build the same scratch folder only to check one or two things, and many assertions repeat what another line or another test already pins down. The suite takes longer than it needs to, and is harder to read, with no gain in coverage. I want these files trimmed and related tests joined. Every behaviour that is tested today must still be tested, with its error message text checked exactly.

The Pathfinch tests are split finely. `ObjectAttributes`, `MissingObjectIsReportedAndCleared` and `MissingFolderKeepsTheOldOne` each use the `PathfinchTree` fixture. That fixture probably builds a fresh scratch tree for every test, so three tests pay that cost to look at the same folder. `NameOfAnObjectBelowTheFolder` and `DetailsColumns` do the same. `ObjectNameWithAPath` and `DriveRootAsObject` each build their own browser. I plan to join these into three tests whose names say what they cover. The separate setups then run once per group, and each test body reads as one scenario.

Many single assertions only repeat a neighbour. The new-browser test checks empty `Folder`, empty `ObjectName`, `SF_FILESYSTEMFOLDER`, `HasObjects`, `IsFolder` and the default `Filter` of `*`. The error "No active folder was set." and the filter loop, whose last case reads back `*`, already show the empty state and the default filter. The tree test checks that enumeration starts again after the end, but `DrivesFolder` pins that down already. So does `ASSERT_FALSE(names.empty())` in `DrivesFolder`, because the lookups just before it cannot pass on an empty list. Other lines add little to what stays: `CanRename`, `ObjectSpecialFolder`, the hidden file's display name, the null check before `PidlCount`, the name of the object below the folder next to its full path, the first-column detail, the width being non-negative, and the renamed file existing when the old one is gone and `ObjectName` reads "renamed.dll". The checks that remain still carry each point.

Joining tests means state now carries from step to step, and I have to check the order. In the merged attribute test, the missing-object step now follows "hidden.txt" instead of "a.txt". The message quotes the folder, which has not changed, so the expected text stays exact. Next comes the missing-folder step. It must still find the old folder, because a failed `SetObjectName` clears only the object. In the path test, `SetObjectName(L"C:\\")` now runs on a browser that already points at the scratch folder. A full path should replace the folder, so `SF_DRIVES` and the empty `Folder` should still hold. In the details test I must confirm that `SetObjectIDList` with a two-level list leaves the browser's folder where it was. Otherwise the later `SetObjectName(L"a.txt")` would not find the file.

The other files get the same treatment. In the work-item tests, the `folder\*` case moves into the folder-size test that already has `data` built. The pool-size test goes. The image test keeps only the overlay: a plain file has none, a shortcut has 1, and a folder without an object has none. The icon-index and desktop checks go, along with the includes they needed. The system image list test loops through the sizes inside the shared-list test and ends on `si_small`, which needs `<utility>`. The tree test replaces its `Contains` helper with `std::count`, which needs `<algorithm>`, and closes one of its two back-to-back anonymous namespaces.

An alternative would be to keep every test and make the fixture cheaper. But the repeated work lies in the test bodies as much as in the setup, and the joined names state the scenarios more plainly than six tiny ones did.

What the tests must still pin down, exactly: the missing-object message with its quoted folder and trailing backslash, an empty object name and no objects afterwards, and the folder kept. For a missing folder, the message must start with the path and "\r\n" and carry a reason after it. The filter read-back must work, as must the drive root as an object, browsing into it, column widths, and renaming.